Invite-by-code has no rate limit. A host can send invitations to the same unregistered phone number over and over with no pause between them. SMS verification codes already block a resend to a number inside a configured window. Invitations should follow the same rule, so a number cannot be flooded with codes.

Right now inviteByCode checks that the invitee is a valid mobile number and is not already registered, either as an account or as a parent phone. It then records the host in invitedPhones_ and replies with success. Nothing records when the last invite went out, so repeat requests always go through. The SMS path already keeps smsSentAt_ per phone. I want the same behaviour here, and I want to reuse the codes "sms_resend_seconds" setting with the same 60-second default, so one knob controls both.

I am adding a separate inviteSentAt_ map, keyed by invitee, in the class, and not reusing smsSentAt_. Sharing that map would let an invite block a real SMS login code for the same number, and the reverse. Inside the window the handler returns error 400, code 1, "asked too often". The timestamp is written only after the registration checks and the throttle check pass, so a rejected call does not restart the window. Tests should check three things: a second invite to the same number inside the window is rejected, a different invitee is not affected, and an invite succeeds again once the window has passed.